The batch export test runs a program that discharges to 3.6 V and then charges to 4.1 V until the current falls to 0.8 A. For a cell at half charge this is a long round trip, and the simulator is driven very fast. The test should use a short cycle near the half-charge voltage at a gentler simulator speed, so its exported step data stay small and reliable.

Today writeProgram fills a two-row step table. Row one is constant-current discharge ("恒流放") to 03.60. Row two is constant-voltage charge ("恒压充") to 04.10 with a cutoff of 00.80, and both rows use 01.00 in the second column. The test also starts SimProcess with "--speed" "100". If the simulated cell starts near half charge, the program swings far in both directions. At that speed the run is probably coarse, and the autosaved tests that we compare byte for byte against the viewer may be long or vary between runs. I want to keep the table's shape and only narrow the window: discharge to 03.70, then charge to 03.85 and stop when the current drops to 00.90. That makes both steps short. I also want to lower the speed to 40 so each step gets enough samples.

The comment above writeProgram has to describe the new cycle, or it will mislead readers. The test's claim stays the same: the batch export of steps must match the viewer byte for byte. I still need to check that the simulator's starting state of charge really sits between 3.70 and 3.85 V. Otherwise a step could end at once or never end. I should also check that the lower speed keeps the test inside any timeout in runHeadlessStation.